The file history view has no short, readable name to show for a restore target. Only its full path is available. Headings and banners need just the last part of the path, with trailing slashes ignored, and with any invalid UTF-8 in the name made safe to render.

The history texts module formats outcomes and device ids, but nothing turns a target's path into something a banner can name. A path may end in one or more '/', may have no slash at all, or may be just "/". The bytes may also not be valid UTF-8. So I'm adding a free function next to `device_short_id` and declaring it in the header with a one-line comment. It strips trailing slashes while more than one character is left, so "/" stays "/". It then keeps what follows the last slash, and passes the result through `sanitize_utf8` from the text renderer. That is why the text renderer header gets included here.

I'm using `string_view` trimming rather than a filesystem path type. This avoids allocations and platform path rules, and it keeps the raw bytes for the sanitiser. Tests should cover "a/b/c", "a/b/", "/", "name", "" and an invalid UTF-8 name. The view's new `banner_style` will probably use this; I still need to check that.